Several edit forms build their save/cancel button row by hand: a horizontal layout with a stretch, then the save and cancel buttons, appended as a row of the form. The duplicated block invites drift between windows. The row should be defined in one place so every form looks and behaves the same.

Right now DictionaryListWindow's constructor builds its own button row. It creates a QHBoxLayout, adds a stretch with factor 1 so the buttons are pushed right, adds ComZapisz and then ComAnuluj, and appends the layout to the QFormLayout as a full-width row. FormTkanka has exactly the same five lines. I want one shared helper, AddFrameButtons, that takes the form and the two buttons and produces that same row. It should probably live somewhere both windows can reach, such as the common base or a utility header; where exactly still needs a look. Pulling out only this one pattern keeps the change small. A wider base-class refactor would reach further than this needs.

The helper has to keep the order exactly as it is: stretch first, then save, then cancel. If it does, the button placement stays the same. The tab order set afterwards (NumberBox, then TextBox, then ComZapisz) depends only on the widgets, not the layout, so it is unaffected. The layout becomes owned by the form once it is added as a row, so ownership works the same as before. Other windows with the same hand-built block should switch to the helper too. A test should check that the form's last row holds a horizontal layout with a stretch followed by the save and cancel buttons in that order.